When the main window opens on a case store, the case tree stays empty, even though the store holds cases. The tree should show the newest cases, at most a thousand. The tree menu should give how many are listed, so users can browse recent cases without extra steps.

Today OpenCaseStore opens the store and reads GetMaxId, but only uses it to append the "案例总数大致" note to RedtPingYu when maxId is over 1000. Nothing fills Tree, and CaseCount is never set, so the 案例总数 entry on the tree menu means nothing. I'll keep a TCaseTree owned by the window, forward-declared here, and give it hooks for the window caption, for an event pump, and for a new SetCaseCount. That setter updates CaseCount and rewrites the pMenuRecord text. The ids to load walk down from maxId, stopping at 1 or at 1000 collected. Deleted ids just yield no case.

Because the fill pumps events, the window could be closed mid-load. FormClose must refuse while CaseTree is Busy. Tests should check that a 1500-case store shows cases 甲1499 down to 甲500 in list view, with the count text and the note. A 3-case store in class view should show one class with three children and no note. A failing store should leave the tree empty and CaseCount at 0.